On a PostgreSQL deployment, the heavy report procedures (p_xfhz, p_xjhzb, the commission reports, the goods margin list and the others) all run on the primary and compete with the cashiers' writes. We want them to be able to read from a configured hot standby instead. If the standby is down, reports should still be answered, on the primary, with a log line saying so. A standby is read-only and has no TEMP tables of ours. The report SQL also leans on SQLite-only forms that PostgreSQL rejects. Every report must give the same typed answer on either engine.

Today answerTable drops and recreates a TEMP table from a column declaration, INSERTs the fill query into it, then answers SELECT * from it. The table's declared types are what type the answer's fields. That works on SQLite. A read-only standby refuses the CREATE TEMP TABLE and the INSERT, so the report procedures cannot run there as written. Elsewhere, hasTable asks sqlite_master directly, and some fills use SQLite looseness. These include a derived table without an alias in xjhzbFill, sum() over a boolean comparison in p_tch_Card, and a GROUP BY sp.bh in spmlFill that selects g.mch, g.lbbh and g.dw ungrouped. PostgreSQL rejects each of these.

For PostgreSQL I'll skip the TEMP table and run the fill as a subquery: SELECT * FROM (fill) AS r (names) with the order appended. I type the answer from the same declaration string. That means parsing the columns myself. declaredColumns splits on top-level commas, ignoring those inside parentheses like decimal(18,2) and inside double-quoted names, where a doubled quote stands for one. It unquotes names like "sl普通", takes the rest as the type and cuts it at NOT NULL, keeping that as a flag. Each column becomes a FieldDef through FieldOfDeclaredType, with nullable set from that flag. I still need to check that FieldOfDeclaredType accepts exactly these type strings. Each cell is converted by declaredValue so the result matches what the TEMP-table path gives. Decimals are formatted as StoredMoney at the field's scale, integers as longlong, and a stray double in a text column as 15 significant digits. I considered rewriting every report to cast its own columns. Reusing the declaration keeps one source of truth for both engines.

Parameters are the awkward part. The fills use ?1..?5 with tests like "?5 = ''", which PostgreSQL cannot type. Some statements also skip arguments, such as ?3 and ?4, which it also cannot infer. So I rewrite each ?n into CAST(?k AS varchar), numbering only the arguments actually used in order of first appearance, and pass just those values. Every report argument is text anyway. Whether PgDatabase maps ?n to $n I should confirm. quoteName moves up since the new path needs it.

The SQLite-isms get portable forms. I alias the UNION in xjhzbFill as parts, and count with CASE WHEN ... THEN 1 ELSE 0 END. I group spmlFill by the goods columns too, which leaves SQLite's result unchanged since bh determines them. hasTable defers to db.hasTable, which each engine presumably implements. I add IsReportProcedure, a case-insensitive list of the eight report names, so the connection handler can route those calls. The handler keeps a lazily opened read-only PgDatabase built from ReportHost/ReportPort. If a connection is lost, it logs, falls back to the primary and waits a minute before trying again. A report's own SQL error is still thrown as before. Config reading, the startup log line and a test fixture helper to point the server at PostgreSQL go along with this.

On edge cases, a NULL cell stays CBOR null whatever the type. A NOT NULL match is case-insensitive but needs the leading space. The same ?n used twice maps to one renumbered argument. The ORDER BY text is appended after the alias list, so it must refer to the declared names. An unnamed or odd column could break the split. The declarations here are all generated by this file, so I accept that.

Tests should run each report procedure against PostgreSQL through the fixture and compare fields and rows with the SQLite answer. They should cover a quoted Chinese column name, decimal formatting and null cells. They should also pin the routing: with ReportHost set to an unreachable standby, reports still answer from the primary and the fallback is logged.